The element-wise error test for boost_ptime_from_datenum is wrong. It expects "(element 2)" for [0, 1e300], but date number 0 is already outside the 1400..9999 year range, so the first bad element is element 1. The code that reads a single numeric argument is also tied to date numbers and to the name "N". Other functions that take one number under a different name should be able to share it.

Today the function calls nargin_at_least (args, 1) and then builds dates::one_datenum. That constructor hard-codes "N" as the argument name and also checks nargin_exactly itself, so the real arity rule sits inside a helper that is specific to date numbers. I want a general reader for one number at position 0 that takes its name from the caller and leaves the arity check out. Functions that accept extra or optional arguments could then probably use it too. The function itself then calls nargin_exactly (args, 1) up front. That keeps the "Invalid call to boost_ptime_from_datenum" error for zero arguments ahead of any argument reading, and rejects a second argument as before. A sibling for two numbers and one for a tm struct belong in the same group of helpers. The element access becomes a.x.real (i), and I split the lambda over several lines to make it easier to read.

The test needs a first element that is valid, so that only the 1e300 entry fails. A date number of 740000 falls in the 2020s, well inside the range. The error message "(element 2)" then really shows that failures report the right index. The tests for non-numeric input, with the "N must be a real numeric scalar or array" message, and for missing arguments still need to pass with the name passed explicitly as "N".